When apt keeps a package back because a held package depends on exactly the version installed now, the app reports it as waiting for new dependencies. For example, jq is on hold and needs libjq1 (= 1.6-2.1), so libjq1 is kept back. That explanation is wrong, and it hides the real cause, which the user set themselves. Such a package should be reported as kept back for the held package's sake, naming that package, both in the text output and in the JSON for scripts. This lets users see which hold to lift.

Today apt_held_reasons sorts each kept-back package into one of two groups. If dpkg's status lists the package as held, it gets HeldByUser and apt-cache is never asked about it. Any other package gets NewDependencies and goes into the unheld list. apt-cache policy and show then run over that list, and a rollout percentage can turn a package into PhasedRollout. A library that apt keeps back only because a held package depends on its exact current version therefore ends up as NewDependencies. Nothing in the code looks at the held packages' own dependencies.

The dpkg status text already has what is needed. A held record's Depends and Pre-Depends say which versions it pins. I'll write parse_dpkg_hold_pins, which walks the status records with the existing for_each_record. For every held package it collects each dependency clause that pins a single package to a single version, and returns (pinned name, held package) pairs. A clause counts only when it has a "(" and no "|", and the relation starts with "=". An alternative like "libc6 | libc7 (= 1)" doesn't pin anything, because apt could pick the other branch. ">=" doesn't pin either, because the newer version still satisfies it. The architecture suffix comes off the pinned name ("libx:amd64" becomes "libx"). Both "(= 3)" and "(=1.6-2.1)" should match, so I check the trimmed relation with starts_with("=") rather than looking for "= ". Records whose Status doesn't begin with "hold" contribute nothing. Depends and Pre-Depends get joined with commas so one loop handles both fields, and an empty clause caused by the leading comma is harmless because it has no "(".

In apt_held_reasons, the user-hold check comes first. Next I look up the kept name, without its architecture, among the pins. A match gets a new reason, NeededByHeld, with the held package's name stored in a new fourth field on HeldBack. Like a user hold, it stays out of unheld, so apt-cache isn't run for it. The later loop that applies rollout percentages currently skips only HeldByUser. It has to skip everything except NewDependencies, otherwise a pinned package could be relabelled as phased. I could have asked apt itself why the package is kept back, but that costs more subprocess runs. The status file is already in hand and says exactly what is going on.

Adding a field to HeldBack breaks every brace initialiser of it, so the test fixtures in the other suites each need an extra {}. The JSON output needs a "held_by" key, null unless it applies, and a reason string "needed_by_held". The CheckText wording should name the holder, along the lines of "jq, which is held, needs the version installed now". Those parts probably need their own look when I update the enum's string mappings.

The tests should fix the parser's rules in one status text. It needs a plain pin, a ">=" clause that is ignored, an alternative that is ignored even though one branch has "=", an arch-qualified pin, a Pre-Depends pin, a non-held package with an "=" dependency that is ignored, and a second held package using "(=" with no space. The result should list the pairs in record order. Separately, apt_held_reasons called with "libjq1:amd64" should give NeededByHeld with "jq" and should never call the ask function.

The real-apt test should also cover this from end to end. I'll add probe-pinner depending on probe-lib (= 1.0), put both it and probe-held on hold through dpkg --set-selections using printf, and publish probe-lib 2.0 in the repository. The expected sorted result then includes probe-lib as NeededByHeld by probe-pinner. The existing expectations need the extra empty field as well.